The tests that read measuring-point files and order files back from a card are out of step with the file-access layer. Whole-file reads still pass a trailing `false` whose meaning nobody can tell at the call site. Header and order reads still expect a bare optional, which says nothing about why a read failed. The tests should use the file-access calls as they now stand, with no unexplained flag and with results that say whether the read worked. They should keep checking the same card contents as before.

In this technician-day test, `stored()` and `planningToolImport` call `MFFM::ReadWholeMeasFile(path, file, false)`, and `orderOnTheCard` calls `MFFM::ReadMeasHeader` and checks `has_value()` before reading the name and plan name through `->shownText`. The bare `false` is the problem. A reader has to look up what it switches, and probably every test passes the same value anyway. An optional header also loses the reason a read went wrong. I don't want to wrap the old calls in a local helper. That would hide the unclear flag rather than remove it, and the tests would drift further from how the library is used.

So the whole-file read takes just the path and the target file and still returns `MFFM::ReadResult::Ok` on success. Header reading goes through `MFFM::readMeasHeader`, and the test asserts `ok()` on what comes back. That result still dereferences with `->`, so the `shownText` checks on `TMeasHeader::Text::Name` and `PlanName` stay as they are. The edge to watch is the `ASSERT_TRUE` on `ok()`: it must keep guarding the dereference, just as `has_value()` did.

Other test files need the same treatment. The CLI tests switch to `readOrderFile` and to a write call whose result has `ok()`. The order-page and download tests switch header reads in the same way. The order-builder test now reaches `BuildOrder` through `OrderRunner`. Nothing these tests expect on the card should change: the same file names, the same texts and the same value counts. They should still pin down that every read succeeds and that the stored contents match what was ordered.